Every texture draw binds the simple texture shader and then unbinds it again, so a screen made of many small quads switches the GLSL program twice per quad. On a software rasteriser, switching the program costs many times the quad itself, and sprite-heavy screens crawl. Callers need a way to say "these draws come together" so the shader stays bound across them. When the group ends, OpenGL state must match what the same draws would have left outside it, and the pictures must come out identical.

Today `drawQuad` and `draw()` both end the same way: if the texture has a shader, they call `useProgram(0)`, then set the colour back to white. `setColorUniform` binds the program and looks up the "colors" uniform location with `glGetUniformLocationARB` on every quad. The per-draw unbind and rebind, plus that repeated lookup, is the cost. I'll add a scoped `CTexture::Run` that records `GLState::program()` when it begins and restores it in its destructor. Runs keep an outer pointer so they nest. GLState needs a `program()` getter for this.

While a run lives, a shared `finishDraw` leaves the shader bound; outside a run it unbinds as before. Either way the colour ends white. I'm choosing a scoped object over some explicit begin/end pair on each draw, because it can't be left unbalanced. I'll also cache the uniform location per run. Shaders only reload between frames, so a program can't be relinked mid-run. The cache is reset when a run begins and when it ends.

One edge case needs care. A texture whose image failed to load has no shader and draws untextured. Inside a run the texture shader may still be bound from the previous quad, so that draw must first bind the program the run started with, or it would come out wrong. The class comment should also warn that other untextured drawing inside a run picks up the texture shader unless it binds its own program.

Tests should draw a mix of textures, including a missing one and region/rotated draws, both outside and inside a run. Inside the run, the shader stays bound and the colour is white. After the run the program is back to 0, and the frame matches byte for byte. A second test should check that nested runs restore a non-zero program they found, and that a draw after the run unbinds again.